Two parameter checks in the download run fall short. When the PASS value in the config file is longer than allowed, the "zu lang" message prints the password in clear text. The connect failure message already masks it as asterisks, and this message should do the same. An empty download path (Param3) is not refused up front either. The run should stop with the usual "Downloadfile … konnte nicht geoeffnet werden!" message and the usage exit status, before it connects and without leaving anything in the working folder.

Today `fits` prints any over-long value verbatim, and `read_credential` calls it the same way for LOGIN, PASS, DATABASE and SCHEMA. A too-long password therefore reaches the output, even though the connect failure line prints `Pwd:******`. I want `fits` to take an optional `secret` flag that replaces the shown value with one asterisk per character. Only the PASS read in `read_credentials` passes it. A separate PASS-only message would duplicate the length check, so I'm not doing that. The test pins the exact text, "PASS zu lang (max. 23 Zeichen): " followed by 24 asterisks for a 24-character password, and the connect exit status.

`read_parameters` checks lengths but never checks for an empty Param3. An empty path can only fail when it is opened, and it probably resolves a lock next to the working folder first. I'll reject it right after the length checks, using the same wording the open failure uses. With the empty path substituted, that wording has two spaces. The test checks `kExitUsage`, that exact message, that the working folder stays empty, and that the existing download file still reads "OLD".

While I'm here I also want to pin down the SCHEMA bound, which is read with capacity `kSchemaCapacity + 1`. A 21-character schema passes the check and reaches the connect failure, which shows it uppercased at 20 characters, so one character is dropped. A 22-character schema is refused with "SCHEMA zu lang (max. 21 Zeichen)" and the value as typed. Covering both lengths keeps that off-by-one boundary from drifting silently. I'll also move the `base/output.h` include into sorted order.